In the JSON diagnostics test, the root value's source-map entry is checked apart from the table of cases, and only for its start offset. Nothing checks that the root reports no key position. The root should be held to the same checks as every other value.

In SourceMapAndPositionsPointAtTheText, the root is checked by two separate statements. One asserts that map.find(root) is non-null, and the other expects its offset to be 0. Every other value goes through the cases table, where each row gives the value, where its key starts (std::string::npos for an element) and where the value starts. The loop probably compares both positions. So the root's keyOffset is never checked. A source map that gave the top-level value a stray key position would still pass.

I'll drop the special case and put the root first in the table as {&root, std::string::npos, 0}. That checks its start offset as before, and it now also checks that it has no key. It is less code than adding a third special assertion. I still need to look at the loop body to confirm it asserts the node is non-null before using it, because that was the job of the ASSERT_NE I'm removing. The fuzz walker's rule fits the same idea: only members must carry a key offset inside the text.